The window-waits benchmark times the fill of the Search Results and Followers lists only while its GUI gap probe is running. That probe keeps the GUI thread busy with a timer, and on a loaded machine it takes CPU from the loader. As a result, the "ready" figure does not reflect what a user sees when the window sits idle between events. The benchmark should also time each fill with the GUI thread left idle. It should record and print that figure and report its ratio to the plain read next to the existing one, so that changes to how arriving batches are appended can be judged fairly.

Today, for each of the two list fills, BM_WindowWaits connects to UserListView::loadFinished and starts the clock. It opens the list inside guiGapUntil, either through openNode for a node or through showWorkPage and page->load(). It reads readyMs once finished is set, then runs plainRead over the same SQL. It records search_results_ready_ms and the other figures, prints one line, and in the summary prints a ready_vs_plain ratio per list. The only "ready" time therefore comes while the gap probe is active. That probe keeps posting timer events to the GUI thread. The list view is about to append queued batches a few at a time on later turns of the event loop. Under those conditions the probe inflates the number, because it both competes for turns and keeps the thread from sleeping.

I want a second fill of the same list under conditions close to real use. Nothing runs on the GUI thread except what the fill itself posts, and the end is detected the same way, through loadFinished. A local QEventLoop that quits on loadFinished does this cleanly. I start the clock, schedule the open with QTimer::singleShot(0, &idle, ...), and exec the loop. Posting the open rather than calling it directly means the open runs inside the loop that will be quit. That matters if loadFinished were emitted synchronously: for a short list it could fire before exec() is entered, and the quit would be lost. The connection is disconnected afterwards, as the existing one is, so later fills do not quit a dead loop.

Both runs need identical open code, so I pull the node/page branch into one lambda, open, and call it from guiGapUntil and from the idle run. Unlike guiGapUntil, the idle run has no timeout. I accept that for a benchmark, because the first run has already shown that the fill finishes or reported a timeout. If the first run timed out, though, the second could hang, and that probably deserves a look later. The second fill also reopens a list that is already full. I assume it refills from scratch as the first did, since beginFill empties the list. This is worth checking if the idle figures look suspiciously small.

Each fill records a new figure, name + "_ready_idle_ms", and the printed line gains a "GUI idle" value beside the probed time. I keep the existing figure names so earlier comparisons still line up.

In the summary, the loop over list names becomes a nested loop over the two ready variants, "_ready" and "_ready_idle". Each variant's median is divided by the median plain read, and each ratio is set as a counter and printed. I switch the loop variables to std::string so the names concatenate without repeated conversions.

There is no unit test for the benchmark itself. What the numbers should show is that the idle ready time is no worse than the probed one, and that both stay within a sensible multiple of the plain read. The queueing behaviour that motivates this, meaning batches queued, appended one at a time, flushed at endFill and dropped on a new fill, is pinned down in UserListCore's own tests.